Picking a file to add to a knowledge base has no upfront check. Today only chat attachments get one. Knowledge bases should accept only PDF and plain-text files of at most 100 MB. Any other file should be refused right away with a toast explaining why: either the format is not supported, or the document is over 100MB and the user should pick another. This way users don't wait on an upload that will fail.

The only validator today is KavriUtils::isChatUploadFileValid. It takes the text after the last dot of the whole path, lower-cases it, and checks it against image and document lists with their size caps (5 MB and 10 MB constants). When it rejects a file it calls kavriCommonToast, and for the unsupported-format case it passes a bare 2 as the toast kind. Knowledge-base files follow different rules, so I want a sibling static function with the same shape: return bool and toast the reason. The picker code can then guard the upload in one call. That caller still needs a look, since this function only helps once the dataset upload path invokes it.

I'll pull the extension logic into a small helper in the anonymous namespace so both validators agree. One edge case: a path with no dot yields the whole path lower-cased, which is never "pdf" or "txt" unless the whole path is just that, so the file is rejected. I'll add a named 100 MB constant and name the error toast kind. I'll check the format before the size, so an unsupported file always gets the format message. The size check is strictly greater-than, so exactly 100 MB passes. Tests should cover uppercase extensions like ".PDF", a file of exactly 100 MB, one byte over, and a non-pdf/txt file.